Every test in the WinCaptureSession suite starts with the same four lines of setup. Each one builds the system port opener, creates a CaptureState, makes a NoSleeper and points the state's ReportPause at it so that the capture does not pause after a frame report. The copies make each test longer and hide what it is actually testing. They also invite drift: a new test could forget to disable the pause and then act differently. I want this shared setup declared once for the whole suite, with every test body left to do only its own work and checks.

Right now FailingWaitEndsWithOneLostSignalLine, StartAndStopCyclesLeaveNoHandle and StopWhileCapturingReturnsEveryTime are plain TESTs. Each builds its own `opener` with MakeSystemPortOpener(), a local `state`, a local `noPause`, and then sets `state.ReportPause = &noPause`. After that the tests differ. The first opens COM4 and wraps the port in a CountingPort. The second calls the opener inside a `cycle` lambda that captures by reference. The third needs the modem link and takes handle snapshots.

I'll move the shared setup into a gtest fixture named WinCaptureSession, the same as the suite, so the test names don't change. The fixture holds `opener` as a const unique_ptr, `noPause` and `state`. Its constructor wires `state.ReportPause = &noPause`. I'm choosing the constructor over SetUp because the wiring is trivial and cannot fail. `noPause` has to be declared before `state`. Members are built in declaration order and destroyed in reverse, so the pointee is created first and outlives anything that reads it. A helper function like the OpenSystemPort the port tests use doesn't fit here. These tests share state as well as the opener, and one test reuses the opener across cycles. So a fixture is the natural shape. Each test then becomes a TEST_F, and the lambda in the cycle test reaches `opener` and `state` through the captured `this`.

Timing of construction shifts a little. The opener and state are now built before NEC_REQUIRE_HARNESS_LINKS or NEC_REQUIRE_MODEM_LINK gets a chance to skip. I need to check that MakeSystemPortOpener does no real work on construction that could fail where no harness is present. It probably only builds an object. There is no new behaviour to test. The existing assertions on lost-signal lines, handle counts and Stop returning must pass unchanged, and that is the check that the refactor is neutral.